Tests can make the server crash during a booking only before the commit, once the invoice file is fixed. They also need to crash it after a keyed write has committed but before the client gets its answer. Only that point shows what a retry meets when the work is done but the reply is lost. The faults route should let a test switch this crash on and off too.

Today the admin-only faults handler reads a JSON body and looks for exactly one key, exitAfterInvoiceFile. If it is missing or not a boolean, the handler throws badRequest. Otherwise it sets ctx.faults.exitAfterInvoiceFile and returns no content. The TestFaults struct gets a second flag, exitBeforeAnswer, and this handler has to be able to set it. I don't want one endpoint per fault, and I don't want every call to carry every flag. So each known fault name becomes optional, and a body that names none is rejected. I'll loop over pairs of key name and pointer into ctx.faults. For a present key that isn't boolean I throw badRequest. For a boolean I assign it and remember that something was named. If nothing was named, I throw badRequest. Unknown keys are simply ignored.

Edge cases: a body with both flags sets both. A body whose first flag is valid and whose second is a non-boolean throws, but the first assignment has already happened. Tests should cover each flag alone, both together, an empty body, and a non-boolean value. The code that checks exitBeforeAnswer after a committed keyed write still needs a look elsewhere. The header comment should name both crash points.